A promotion transaction's progress is kept as a free-form string, and all of its fields are public. Because the state is loose text, any string can end up in it, and recovery has to rank journals by comparing strings. Tests and the recovery code also reach straight into the object's internals. I want the progress to be a fixed, ordered set of stages, with the journal's text form left exactly as it is. I also want the fields readable but no longer writable from outside, so only the transaction itself can advance or alter them.

Today PathPromotionTransaction stores a juce::String state and assigns it one of four string constants (kStatePrepared, kStateBackupMoved, kStateActivated, kStateCommitted) as activate and commit move forward. createJournalText then writes that string as the journal's "state". Recovery keeps its own string copy in ParsedJournal, and stateRank maps each constant to 0 through 3, or -1 for anything else. Every field, including state, is public, so nothing outside the class is stopped from editing it.

My plan is an ordered enum class Stage with prepared, backupMoved, activated and committed, declared in that order so the ordinal is the rank. Recovery's stageRank can then cast the stage to int and use -1 when it is absent. For the text form I add getStageName, a switch that returns the exact old strings, including "backup_moved". I add findStage as its inverse, returning an empty optional for unknown text, so a malformed journal still sorts below every known stage.

I prefer this to keeping strings with a validation step, because the type itself rules out bad values and the ordering stops being duplicated. The fields move to a private section behind const getters, and the tests that read t.backup, t.journal and similar fields switch to those getters. Other callers probably need a look too. Tests should confirm that each stage round-trips through getStageName and findStage, that unknown text yields nothing, and that interrupted promotions still write the same "state" strings they did before.